The test harness around the simulated stimulator board can only ask the noise-free model about one contraction's timing and amplitude. It has no way to run a muscle that tires, and no way to learn what the guided protocols should find on the model: threshold and maximal amplitude, fusion frequency, the plateau ripple, and how fast repeated trains fade. Tests of those protocols need that ground truth, and they need a fatiguing board to run against.

Today `SimulatedBoard::Opciones` has no way to start the board with fatigue. `parametros(amplitud, hz, rate, trenMs)` runs `--parametros` with `--rate` and `--train` only. `ParametrosContraccion` carries the twitch times, the peak and the amplitude, plus an optional exact plateau. The board tool now answers more keys in that mode: ripple, threshold and maximal codes and volts, fusion frequency, and the half-fatigue time. It also accepts `--fatiga N` and `--periodo MS`. The harness has to expose all of this so protocol tests can compare what they find against the model.

I add `fatiga` to `Opciones`, with 0 meaning off, and pass `--fatiga` only when it is above zero. That keeps the default command line as it is. In `parametros` I append two trailing parameters with defaults, `fatiga = 0` and `periodoMs = 2000`, so existing callers are untouched. Both flags are sent only when fatigue is on. The new results are all `std::optional`, because the board may leave a key out. Ripple only comes with a plateau, and the half-fatigue time only comes with fatigue. Threshold, maximal and fusion values are probably always present, but optional costs nothing. The threshold and maximal codes are read as numbers and narrowed to int. Volts are kept with the one decimal the program shows.

A test should check four things. With fatigue off, no new flags are passed. With fatigue on, `fatigaMitadS` is filled. The threshold code should lie below the maximal code. The ripple should be absent when there is no plateau.